On desktops whose tray is the D-Bus kind (KDE Plasma, GNOME with the AppIndicator extension, XFCE, waybar), clicking the tray icon never brings the main window back. Those trays report no double click, and a single click does nothing today. Clicking the icon should show the window there, as a double click does on an XEmbed tray. On XEmbed trays, a single click should still do nothing.

Today QtTray connects to QSystemTrayIcon::activated and calls onDoubleClick only when the reason is DoubleClick. A single click (Trigger) is ignored on purpose, because an XEmbed tray sends a Trigger before every double click. A StatusNotifierItem tray has no double click at all. Its left click is the item's Activate, which Qt reports as Trigger, so on those desktops nothing ever reaches the window. I can't simply act on Trigger everywhere, because on XEmbed that would fire twice on each double click and also react to lone single clicks. So I need to know which kind of tray Qt chose. Qt makes that choice once per process, when it makes its first platform tray icon, by asking the session bus's org.kde.StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true. I ask the same question the same way. The answer is cached in a mutable std::optional<bool>, and available() touches it before anything else so the answer matches the moment Qt decided. putUp() captures the answer into the activated lambda.

Without QtDBus the answer is false, and we keep the XEmbed behaviour. Since the callback now means "activate" rather than "double click", I rename onDoubleClick to onActivate and update the caller that shows the window. Tests should pin down three cases: Trigger calls onActivate only when a D-Bus tray was detected, DoubleClick calls it on both kinds, and Context does nothing. On a D-Bus tray a DoubleClick might also come along with a Trigger. I probably still need to check that showWindow can be called twice without harm.